The screen-reader naming check covers the main window and its editor windows, but not the dialogs opened from the Option menu. Those dialogs have controls a screen reader announces with no name. In the hot-key dialog, the command list, key list and field sit under plain labels that are not tied to them. In the sequencer link dialog, the target list and the list of other programs have no name, and the hot-key field's label is not its buddy. Every reachable control in these dialogs should have a spoken name, in both languages, and the test should enforce it.

Today the hot-key dialog places a bare QLabel above Commands_, Keys_ and Field_. Nothing links those labels to the controls. In the sequencer dialog, Targets_ (a QListWidget) and Programs_ (a QTreeWidget) get no accessible name at all. The "hot key" label next to Key_ is also just a free-standing QLabel. Assistive tools therefore reach these controls and have nothing to say about them. The existing test walks the main window and editor windows with Unnamed(form) and never opens these dialogs, so the gap goes unnoticed.

Setting the buddy alone would be the neat fix, but item views don't take their accessible name from a buddy label. For the lists I also set setAccessibleName from the label text. In the hot-key dialog a small helper builds each label, sets its buddy, and copies its text into the control's accessible name. That keeps the three pairs consistent and the text translated. In the sequencer dialog I name the two lists from the existing osTargets and osOthers texts. I make Key_'s label its buddy, which probably suffices for a line-edit-like field, and the test will confirm it.

For the test, these dialogs are modal and created inside commands, so I can't reach them from outside afterwards. I use the form's hooks (OtherOptions, HotKeyDialog, SequencerDialog): each hook shows the dialog, processes events, runs Unnamed on it, and hides it again. The failure message names the dialog by its window title. I drive OtherOptionsCommand, ShortcutKeysCommand and SequencerLinkCommand, and count the hook calls, expecting 3, so a hook that silently never fires can't pass as "nothing unnamed". The test is parameterised over language, so both languages are covered. The other-options dialog is checked too, though it may need no fixes.